The settings window's text boxes (log name, log description, and the default name, QTH, notepad and RX/TX RST entries) accept more characters than the log database columns can hold. The defaults flow into the main window's entry boxes and then into logged contacts, so overlong values can't be stored intact. Each box should take no more characters than the column it ends up in.

Today TFConfig::FormCreate loads the settings and fills the boxes, but nothing caps their length. EditLLogName and EditAboutLog are saved to the Name and Prim columns of DM->TableLogName. EditName, EditQth, EditI, MaskEditRxR and MaskEditTxR hold defaults that are copied into the entry boxes and from there into TableLog's LogName, LogQth, LogNotepad, LogRxRst and LogTxRst. The main window is getting the same treatment through limitToColumn against TableLog. I'll reuse that helper rather than hard-coding lengths, so the caps follow whatever the tables actually declare.

I'll put the calls in a small limitBoxesToColumns method and run it first in FormCreate, before the settings values are loaded. If DM isn't there yet, it just returns and the boxes stay unlimited. I still need to check what limitToColumn does with a value longer than the new cap, and whether it behaves with the mask edits' input masks. A test should open the config form with the log tables open and check that each box's maxLength equals its column width.